Our SMTP client can only talk to servers that accept mail without a login. It greets with plain HELO, so it never learns what the server supports. It cannot switch a connection to encryption with STARTTLS, and it never sends the user name and password. That means most modern submission servers refuse our mail. We need the client to greet in the extended way and to fall back for old servers. It should upgrade the connection when that is configured, and log in with a mechanism the server offers whenever a user name is set. It should report clear errors when any of this cannot be done.

Today `TmsSMTP::Login` connects and checks the greeting. It then sends "HELO " with the local host name, and retries with a bare "HELO" if that is refused. After that the envelope starts. There is no EHLO, so nothing the server advertises is known. No encryption step exists, and `UserName` and `Password` are never used. `Connect` only checks that the server has a host part.

I'll pull the greeting out into a `Hello` step. It sends EHLO first and, on a 2xx reply, parses `ReplyLines()` into a small extensions record. Otherwise it falls through to the existing HELO and bare-HELO path and reports nothing offered. I'll keep the parsing itself outside the client, as free functions next to the other reply helpers: `ParseEhloReply` and `ChooseSmtpAuth`. That way it can be tested without sockets. The parser has to skip the first line, since that line is the server's name. It should match whole words without regard to case, accept tabs, and read the old "AUTH=LOGIN" form. The chooser prefers PLAIN because it takes one round trip, and falls back to LOGIN.

In StartTls mode, if STARTTLS is not offered, I'll fail with `NoEncryptionOffered` rather than go on in the clear. After `StartEncryption` I'll send EHLO again and trust only that second list. If the server offers no AUTH line at all, I'll skip the login, because relays that know senders by address expect that. If AUTH is offered but neither mechanism is, the client fails with `NoKnownLogin`. AUTH LOGIN needs a 334 reply after the command and after the user name. I'll call `RequireSecretAllowed` before sending any login. `SendLine` gets a masked text, so the password does not reach the log. `Connect` should also refuse a user name with no password, using 57104. The PLAIN payload is a NUL, the user, a NUL and the password, base64-encoded with the mime coding helper.

The scripted-server tests currently expect "HELO " first. They must expect EHLO now and set `Tls` to None so they stay plain. New tests should cover the EHLO-then-HELO chain, the choice of login mechanism, STARTTLS missing or refused, and the password being held back on a plain connection. The parser tests should cover greeting-only replies, words embedded in other words, and short lines.